The heat and poisson programs each carry their own copy of the command-line reading logic: merging mesh options with their extra options, printing usage on --help, and reporting refusals. The aim is to keep that behaviour identical and consistent across tools without duplicating it in every main.

Today heat's main builds a known-option list from options::kMeshOptions plus --steps, --end, --every and --folder. It constructs a Reader and prints kUsage to stdout and returns 0 on --help. Otherwise it calls parse. On an options::Refusal it prints "heat: <what> (--help: usage)" to stderr and returns 2. Poisson repeats the same block with different extras and its own program name, so the two copies can drift apart.

I am moving that block into a template helper in the options header. It is parameterized by the extra options, program name, usage text, parse function and output object. Returning an int lets main keep its own early return: the helper gives 0 or 2 when the run ends there and -1 when it continues, so main returns only when the value is non-negative. I considered having the helper exit the process directly, but that would hide the control flow inside the helper.

Tests should confirm that --help still prints usage and returns 0, and that a bad option still produces the same stderr text with status 2, for both heat and poisson.